Undo now renames files back on the worker thread, the same way Go renames them, and it shows the same progress dialog. That dialog always reads "Renaming N of M", so during an undo the user can't tell it is renaming back. The undo's progress should say so, for example "Renaming 3 of 10 back".

BatchProgressDialog takes only the parent window. SetProgress writes "Renaming %1 of %2" into the label, or sets the bar to busy when the total is unknown. Nothing in it knows whether Go or an undo is running, so an undo reports itself as a forward rename. I want the dialog to keep its behaviour: window modality, the title taken from the window, and the bar range of at least 1. Only the sentence should change. The caller chooses a wording when it creates the dialog, and SetProgress picks between the two format strings. I'd rather use a small enum than a bool, because it reads clearly at the call site and leaves room for another wording later. Passing the whole format string in would spread the text across callers.

The header needs the enum, the wording_ member and a default so Go's callers keep working. That default needs checking. The undo path in the form must pass the renaming-back wording. A test should hold an undo partway through, read the label ("Renaming 3 of 10 back") and confirm that Escape stops the undo.